Building the measurement Jacobian for a feature track costs more than it should on long tracks. For every observation row, the code walks every trail pose the point depends on and forms small matrix products for each one. The same point-to-state dependence is recomputed once per observation, so the work grows with the square of the track length. This sits on the filter's hot path. I want the same H and h, for every combination of trail dependence, time shift and point-in-state, produced without that repeated work.

Today `predictTrackMeasurement` zeroes H and h and then fills each observation's pair of rows. It first assigns the observation's own pose blocks: `-DM` for position, and the quaternion columns through `rotationDerivatives` and the lever arm. When the point depends on the trail, it then loops over all n references and adds `DM * positionJacobians[j]` and `DM * orientationJacobians[j]` into that row. It assigns the shift column as `DM * timeShiftJacobian` minus the observation velocity, and adds `DM` at `pointIndex` when the point is a state block. The inner loop over j sits inside the loop over i, so the trail part is quadratic in n, and each observation recomputes the same point sensitivities.

Every row uses the point's dependence on the state in the same form, DM times dX/d(state). The row-specific part is only DM. So I want to build that 3-by-width matrix once before the observation loop. It sums the trail pose position and orientation Jacobians into their columns and adds the time-shift Jacobian to the shift column. When `pointIndex > 0` it writes the identity at the point's columns. Each row then gets `DM * pointJacobian` in one product. I keep this behind a `pointDependsOnState` flag, so a point that depends on nothing skips the matrix entirely. The other route would be to keep the per-row structure and just hoist sub-products. That still leaves the n-by-n loop. It is true that the dense product costs about 2·3·width per row, but that is linear in n. Those columns would otherwise be touched n times each.

Because the point term now lands in the row first, the observation's own pose contributions have to change from assignment to accumulation. The position block becomes `-= DM`, the quaternion columns become `+=`, and the shift column becomes `-= velocity`, since its `DM * timeShiftJacobian` part now comes through `pointJacobian`. This matters when the observing camera's pose is also one of the trail poses, which is probably the usual case. There, both contributions must add. An `=` left over anywhere would silently drop the trail term. Writing the point block with `setIdentity` instead of adding is fine only if the point's columns never overlap pose or shift columns. They probably don't, but I should confirm that in the layout. The finite-value check on H and h at the end stays as it is.

The loop uses `checkedAt` on refs as well as on the Jacobian arrays, so a short array still fails loudly instead of reading out of range. The old code indexed `refs` directly. Nothing else in this function needs to move. The neighbouring perturbation code is getting a similar treatment of reused products, which fits the same goal.

A test should compare H against finite differences, or against the old assembly, across all four combinations of `dependsOnTrail` and `withShift`, each with and without a point index. It needs at least one case where an observing pose appears among the trail references, so accumulation on shared columns is exercised. It should also check that h is unchanged and that non-finite inputs still return `kMeasurementNotFinite`.